Loading the saved variables file decides whether its bytes are UTF-8 or old Windows-1252 text with a check looser than the one the column-file reader uses. Overlong three-byte forms, UTF-16 surrogates and code points past U+10FFFF are accepted as UTF-8 and passed on unconverted. Both readers should apply the same strict rule, so a file is interpreted the same way wherever it is read.

Right now Carregar calls a local Utf8Valido that only looks at the lead byte's range and the continuation bits. Any 0xE_ lead is accepted without checking the decoded value, so overlong forms and surrogates such as ED A0 80 pass. F0 to F4 leads are accepted without a ceiling, so F4 90 and above slip through. When that happens the bytes skip Windows1252ParaUtf8 and reach TiXmlDocument::Parse as malformed UTF-8. The other reader already has a stricter Utf8Valido that decodes the code point and rejects values below the minimum, above 0x10FFFF, or in the surrogate range.

Rather than patch this copy to match, I'll move the strict check into the codec module next to Windows1252ParaUtf8, taking a string_view. I'll add a small helper there that keeps valid UTF-8 and converts anything else. Then both Carregar and ConverterUtf8ParaAnsi call that helper and drop their local copies. CabeEm1252 stays as it is. A test should pin down the same cases for the validator and the helper: plain multibyte text, a lone 1252 byte, an overlong "/", a surrogate, a sequence cut at the end, and empty input.